Controls loaded from a layout file can carry any integer as left, top, width or height. Extreme values such as INT_MAX or INT_MIN produce geometry the toolkit cannot place, and left + width can wrap past the int range. Bounds should always stay within what the widget system accepts, with the right and bottom edges lying past the left and top.

Right now TControl::SetBounds passes left and top to setGeometry untouched. It only applies std::max(0, …) to width and height, so negative sizes are stopped but huge ones get through. A toolbar stored as 2147483647 wide at 2147483647 asks the widget for an extent beyond QWIDGETSIZE_MAX, and any code that adds Left() + Width() overflows. Because the values come from files, I cannot trust them, and this single entry point is where I should fix it. I will clamp the coordinates to ±QWIDGETSIZE_MAX and the extents to [0, QWIDGETSIZE_MAX] with std::clamp. Since QWIDGETSIZE_MAX is well below half of INT_MAX, a coordinate plus an extent cannot wrap.

DoResize and the parent's Realign then see the sanitized geometry. The test should place panels at extreme combinations: both max, min position with max size, zero position with max width, and a negative height. For each it should check that the sizes stay in [0, QWIDGETSIZE_MAX], that right and bottom, computed in long long, stay within int, and that right is not less than left.